Running two copies of the program from the same folder breaks autosave. Both copies write the same autosave file. A second copy is offered the first one's live autosave as if it were left over from a crash. Its orderly exit then deletes the file the first copy still depends on. After crashes, recovery offers only one leftover file, so older ones in either place are never seen. Each running copy should keep an autosave of its own that no other copy touches. A start should offer every leftover nobody holds, newest first, and an orderly exit should clear only what it was offered.

Today every copy writes "autosave.quorvane" in one of two places: the program folder, or the application data folder when the program folder can't be written. `leftAutosaveFile` looks at both and returns a single path, the newer one when both exist. So two copies started side by side share one file. The second copy treats the first one's live autosave as a crash leftover and offers it. When the second copy exits in order and removes "its" autosave, the first copy loses its protection. The cause is that nothing tells a crashed run from a live one, and one name can't serve two copies.

I want a numbered name per running copy. The first copy keeps "autosave.quorvane", so a single copy behaves as it does today. Further copies use "autosave-2.quorvane" and up to `MaxAutosaveCopies`. Each name is claimed by an flock on a hidden ".<name>.lock" beside it. I prefer a lock to a PID file because the system drops it when a process is killed, so a crashed run's file shows up as unheld without any staleness guessing. `leftAutosaveFiles` then lists every file of those names in `autosaveFolders()`, newest first. `takeLeftAutosaves` keeps only the ones whose lock it can take, and holds that lock until exit. That way a start writes over no offered file before it is answered, and a third copy can't grab it meanwhile.

Matching names has to be exact. Only the strings `autosaveFileName` produces count. "autosave-1", "autosave-02", "autosave-x", "autosave-100" (past the limit), "Autosave", a ".bak" copy and the lock file itself are not autosaves. When the program folder resolves to the application data folder, it must be looked at once, not twice. There are also awkward cases. A lock file that exists but can't be opened may be another user's running copy, so the name is passed over. Where no lock file can be made at all, nobody holds the name. A run may also end in order between the listing and the lock, removing its file, so the lock just taken must be released again.

Callers change shape. `leftAutosaveFile` becomes `leftAutosaveFiles`, a `QStringList`, and recovery asks once per file. If several are accepted, each later one replaces the earlier, so the last accepted one wins. The existing test where a stale copy sits in the second place now sees two questions: yes to the newest, no to the stale one. The test for a data folder name that isn't text now expects an empty list.

The tests should pin down several things. The parameterised ordering test needs mixed names and ages across both folders, plus the rejected look-alike names. For two live copies, I need a real other process holding the locks. Forking works because an flock belongs to the open file description the child shares. The parent can then drop its own descriptors and start the next copy, and killing the child stands in for a crash. That test runs in both places. It checks that the second copy writes "autosave-2.quorvane" and leaves A's bytes alone, and that its orderly exit removes only its own file. After the kill, a restart recovers A's workspace.

A last test leaves three unheld files of one to three dot plots and one file held by an outside flock. It checks that exactly three questions come, newest first. The recovered window count must match the last accepted sheet: three, two, one, or none. The held file's bytes must be unchanged even after a full redraw. After exit, only the held file and its lock remain in the program folder, and the data folder is empty.